Both HTTP clients, CloudAPI and MeridAPI, have response handlers that must end their step through the shared step-end rule. Today only a source scan checks this, and it leans on hand-kept lists of known handlers that drift as the code changes. A handler can still disconnect, reset the mode and emit its finish signal by hand, and a later edit can bring that back. The rule should be one the build enforces, so a way around it fails to compile. MeridAPI's chain-end signalling and idle reset should live in one place.

In MeridAPI, finishChain picks the end signal itself. For modes 4 and 5 it emits finishedDakokuSending with m_uploadFailCode when that is non-zero, else m_resultCode, plus m_stampCount. For any other mode it emits allUpdateFinish, passing the option only when the mode is 3. Then endChain either releases the token or calls becomeIdle, which this file defines: it disconnects m_http, resets m_resultCode to NoAnswer, clears the token and sets m_mode to 0. That lets any function in the client reach idle directly, and only a scan can notice when a handler does so.

I am moving enforcement into the type system. Handlers return a step-ended value, MeridAPI::StepEnded, which is probably obtainable only from endStep and the other sanctioned ends. becomeIdle leaves this file, probably for a shared place next to those ends. finishChain delegates the mode choice to signalChainEnd(option, m_stampCount). I still need to confirm that signalChainEnd keeps the precedence of m_uploadFailCode over m_resultCode and the mode-3-only option. The comments should shrink to match.

endStep now returns a value, so updateWalk, which is still void and ends with "return endStep(...)" when recording update times fails, no longer compiles. I am splitting that into a plain call followed by a bare return, with the same texts. The scan test drops its known-handler lists. It checks instead that each function the rules allow is a real function of the client, with the floor lowered to 30. The old hand-rolled endings move to a compile test that shows they fail to build.